The Lagrangian bound's rounding margin is a flat 1e-12 of the sum of all magnitudes. At thousands of cities with weights in the millions, that margin can grow large enough to stop the optimum's node from closing. The margin should shrink to a tiny fraction of a unit and still truly bound the long double rounding.

Today the tolerances file keeps kZapasWzgledny, a margin of 1e-12 relative to the sum of the magnitudes of everything summed. Its comment justifies the figure from the 2^-64 unit roundoff and N up to 1.8e7 terms, which covers up to 6,000 cities. The cost is that the margin grows with every edge's magnitude, including edges whose reduced cost is far from 0 and never reaches the bound. With weights in the millions across n(n-1)/2 edges, the margin can probably exceed the gap that has to close at the optimum's node, where a proof needs the bound to be above the route's weight less 1.

I'll replace it with a computed error bound. Per edge, it is the terms summed into that edge's reduced cost times their magnitudes, counted only for edges whose term the error can change: those in the sum, and those at reduced cost within that error of 0. The same treatment goes to the sums of the terms and of y_r b_r. The flat relative constant then has no users, so it goes, and the header comment changes to say "a bound on" the computation's rounding rather than a margin. The bound computation in the other file and its comment change with it. A test should probably check that the bound stays valid, and that at large weights and many cities the subtracted error stays well under 1.